When a serial port fails to open, the user is not told why. The command line's log command prints only "cannot open 'name' (path)", and the window says nothing at all. So a missing permission, a path that is not a terminal, or a device that has been unplugged all look the same. The port library should keep the real reason a port failed to open and make it available to its callers. The command line should then print that reason, and the window's console should show it once.

Today `open_port` returns a bare `false` in three cases: the path is empty, an already-registered port is closed and cannot be reopened, or a new `cTtyPort`, `cSimPort` or virtual port fails its `open()`. No error text is kept. The port object's `errorString()` holds the cause, but it is lost once `open_port` returns. For a new port, the `shared_ptr` is simply dropped. That is why `cmdLog` can only make up a generic message from the device name and path.

I want every failure path to produce a message. For an empty path I use a fixed "no port path given". Otherwise I use the port's `errorString()`, and if that is empty, "cannot open %1" with the path. The message goes into `internal::setLastError` for callers that use `lastError`. I also keep a per-path map `g_openErrors`, exposed as `openError(path)`, and clear the entry whenever an open of that path succeeds, whether it is a first open or a ref-count bump. I am adding the per-path map because in `cmdLog` the open probably happens inside the reader, not on the thread that reports the failure. A single "last error" slot could be overwritten by other port activity before the CLI reads it, or could live on a different thread. Looking the error up by `device.path()` avoids both problems. `cmdLog` falls back to its old wording when the map has no entry for the path.

The lookup-and-open logic stays under `g_mutex` inside its own scope. `setLastError` and `logs::local(error, iLogEngine::ERROR)` run after the lock is released, and the map insert takes the lock again briefly. This keeps logging from running while the port registry is locked. Logging in one place means the window's console and the command line both get the message without each caller having to log it. I also add `internal::isVirtualPort` so that other code, probably the new path checking in the scanner, can accept registered virtual ports that do not exist on disk. The reopen branch now records an error instead of returning quietly, and the ref count is still incremented only on success.

Tests should check the following:
- Opening a nonexistent tty fails, and `openError` for that path then returns non-empty text.
- A later successful open of a virtual port at the same path clears that text.
- An empty path sets `lastError`.
- `isVirtualPort` reports true only for registered paths.